The raid group LU configuration file has its own hand-written code for saving and loading, apart from the station's other file handling. Saving writes a fixed ".partial" file beside the target. Where a rename cannot replace an existing file, it deletes the old file first, and if the second rename then fails, neither the old nor the new file is left. Loading applies its own checks and size limit. I want this file saved and loaded the same way as the station's other operator-supplied and exported files. A failed save must leave the existing file untouched. Files over the size limit or not readable must still be refused.

Today `WriteWhole` opens `name` plus ".partial" with an `ofstream`, writes the text and checks `fail()` after closing. It then renames the temporary file over the target. If that rename fails while the target exists, it removes the target and tries the rename again. In that fallback, a second failure means the old configuration is already gone. The temporary name is also fixed, so two writers to the same target would share one scratch file. `ReadWhole` checks `is_regular_file`, reads up to `KX_RGLU_FILE_MAX_BYTES + 1` bytes and treats any extra byte as a file that is too long. The parameter, import, microcode and trace paths each carry their own version of the same logic, and they already differ in small ways. That is the real cause: several copies of the code drifting apart.

So I am routing both functions through the station's common helpers. `WriteWhole` becomes a call to `WriteFileReplacing` with the `u8path` of the name. `ReadWhole` becomes a call to `ReadCallerFile` with `KX_RGLU_FILE_MAX_BYTES` as the limit, and only `FileRead::kRead` maps to `KX_OK`. I am not patching the local fallback in place, because fixing it here would only add another copy the others lack.

For access, I pick `NewFileAccess::kCallerUmask` rather than owner-only. This file is the operator's own configuration export, meant to be handled like any file they create. The trace file and the import report differ because they hold station events or quote the operator's input. The error codes stay the same: any write failure is `KXE_RGLU_FILE_WRITE`, and any outcome other than a successful read is `KXE_RGLU_FILE_READ`. That includes too-large files, which this caller never reported separately, unlike the microcode path.

Some edge cases need a look in the helper. I need to confirm that a file of exactly the limit is accepted and one byte more is refused, matching the old `got > KX_RGLU_FILE_MAX_BYTES` test. Directories and other non-regular files should still be refused, and an empty file should still read as empty text. Once `fstream` is no longer used here, its include can go, and `files.h` is included instead. Tests should cover several things. Saving over an existing file replaces it whole. A failed save leaves the prior file and no stray temporary. On reads, a file at the limit loads, one byte larger fails with `KXE_RGLU_FILE_READ`, and missing files and directories fail the same way.